The start-time dialog accepts an interval of 00:00. That happens when the organiser types it, or when it is computed from a last start too close to the first. Every patrol then gets the first start, and OK goes through. Instead, OK should refuse: explain that an interval of 00:00 gives everyone the same start, ask for at least 00:01 or a later last start, and change nothing. One patrol, or two patrols sharing a time, still work. Also, with two starts a time, a single wish currently stays put. Each wish should get the nearest time the schedule allows.

The dialog tests have one end-to-end case today, the midnight refusal. Its loop does everything inline. It builds patrols whose Ids run against the list order, so a sort would show. It copies every record and pointer to prove nothing moved. It opens a `TStartZeitForm` with a zero-delay timer that types, checks OK is enabled, clicks it and cancels if the dialog stays open. Then it checks either the accepted starts or the refusal. Typing goes through a static `Type` member of the `StartTimeDialog` fixture, so tests outside that fixture repeat the focus, cursor and keyClicks steps themselves.

I need two more tests of the same shape: one for the 00:00 interval and one for wishes with two a time. Copying that block twice is not an option, so I pull it apart into free helpers in the anonymous namespace. `TypeInto` replaces the fixture's `Type`. `FillUnordered` builds the reversed-Id list. `PatrolSnapshot` records the rows and their addresses. `PressOk` runs the modal dialog with a fill-in callback and reports the result and whether the dialog stayed open. `ExpectStartsUpTo` checks an accepted schedule. `RefusalShown` checks a refusal and returns the warning text. The midnight test then shrinks to its case table and message checks, and its behaviour should not change.

One detail changes on purpose. The snapshot used to expect `WunschStart` to be 0.0. The interval test gives patrol 1 a wish of 09:05 to prove a refusal leaves wishes alone too, so the snapshot now compares each wish with its recorded value. I also add an `ASSERT_FALSE(perTime.empty())` before `rbegin()`. `RefusalShown` expects exactly one box but returns an empty string when none was shown, rather than reading from an empty vector.

The interval cases need to cover several paths:
- A typed 00:00, with one start a time and with two.
- 00:00 computed from a last start of 09:10 for 20 patrols.
- The same last start with two a time, which yields 00:01 and a last start of 09:09 and must be accepted.
- A single patrol at 00:00, and two patrols sharing one time, both accepted because nobody is stacked beyond what a time holds.

For refusals I check the message for "Startintervall 00:00", "spätere letzte Startzeit" and "nichts geändert". I also check that OK stayed enabled, so the organiser can learn why it refuses. The refusal text itself and the check that raises it belong in the planner, as a sibling of the past-midnight message.

For wishes, the present planner moves patrols without a wish in front of a wishing one, one at a time. With two a time, the first such move only turns the wishing patrol from first into second of the same time. Nothing gets closer, so it stops. Fixing this by letting the move loop look two steps ahead would be fragile. Instead, with two a time, the wishing patrols in wish order should take the sorted times that minimise their total deviation, the earlier times on a tie, and the others fill the rest in order. That is a planner change, and I leave its unit tests to the planner's own suite.

Here the dialog test pins down the visible result. Patrols with Ids 1 to n are placed on the dialog's default schedule, and start numbers should equal Ids, so the list order stays. The starts should read:
- With six patrols and a wish of 12:00, 09:50 with one start a time and 09:20 with two.
- With four patrols and a wish of 09:30, 09:30 with one start a time and 09:10 with two.
- With five patrols, two a time and a wish of 09:10, 09:10.

The default first start and interval probably give 09:00 every ten minutes, which these times rely on and which I should confirm.